The mini window's state object knows too much. It digs into the trainer, the tab switcher and the practice session to build its own trainer caption, time-left and measures strings and today's practice time. It has to be wired up by a separate call once all parts exist. The mini window should keep only its controls (play icon, enabled state, stop button). It should follow the home screen's own summary of playback, so it stays in step with the other views.

Right now MiniWindow exposes todayText, captionKey, timeLeftText and measuresText. Its playIcon, playEnabled and showStop are worked out from TrainerRun's planActive and transportBusy, HomePageState's running and paused, and HomeTabs' tabChangeBusy. Because those parts must already exist before it can listen to them, it has a followParts() step that connects half a dozen trainer signals, the tab signal and PracticeSession's sessionChanged. That copies logic the home state already has and couples the mini window to internals. HomePageState now offers playMode (stopped, metronome, training, trainingPaused), transportLocked and training(). So I derive the icon from a switch on playMode: stop for metronome, pause for training, play otherwise. playEnabled becomes !transportLocked, showStop becomes training(), and stop() calls stopAllPlayback. The two connections, playModeChanged and transportLockedChanged, go in the constructor, so followParts goes away. The switch lists every enumerator with no default, so the compiler flags a mode added later.

The caption strings belong with the shared trainer status line, and today's time moves to PracticeSession as todayText on sessionChanged. That makes todayChanged unnecessary. The QML that read these from the mini window, and whoever called followParts, still need updating. Tests should check the icon for each play mode, that playEnabled is false while the transport is locked, and that stop does nothing unless training.